The harvest run's public surface is hard to read and puts timing in the wrong place. Its answer and failure handlers, the per-step function and the two periodic callbacks have unclear names. Which service a request asks is a bare integer that can be mixed up with positions and counts. Every host has to own and toggle a 500 ms stop timer. The run should schedule its own count refresh and its own stop-completion check. Request kinds should be typed, and the handlers should have names that say what they do. Behaviour must stay exactly the same.

Today `HarvestRun` exposes `getstr`, `geterror`, `IsOver`, `gotourl`, `Timer1Timer` and `Timer2Timer`. `HarvestRequest::QueryKind` is an `std::int32_t`, where 0 means the suggestion endpoint and 1 means related searches. When `Stop` runs, the run calls `host_.SetStopTimerEnabled(true)`, and the host is expected to call `Timer2Timer` every 500 ms until the run turns the timer off again. The tests reflect all of this. They check `host_.stopTimer` on the fake host, call `Timer2Timer` and `Timer1Timer` by hand, and filter issued requests with `Asked(0)` and `Asked(1)`. The meaning of each kind lives only in the comments and in the `kSuggestionKind` and `kRelatedKind` constants.

The names are unclear, and the host interface mixes two kinds of method. Some just report UI state. `SetStopTimerEnabled` instead hands the run's own scheduling to whoever implements the host. I am moving both 500 ms ticks into the run. The run gets a shared `kCheckInterval` and two timers made through `dispatcher.createTimer`. The count timer starts in the constructor. The stop timer starts in `Stop`. `SetStopTimerEnabled` leaves `HarvestHost`. The read-only host queries, including `ExportCount`, become const.

For the request kind I prefer an `enum class RequestKind { Suggest, Related }` over keeping the integer with the existing `kSuggestionKind` and `kRelatedKind` constants. Those constants still leave room to compare a kind with a position by accident. The enum makes the step function's parameter self-describing, so the old constants go away.

The renames follow what each function does. `OnAnswer` and `OnFailure` are the completion handlers. `RequestNextOrFinish` is the step that either ends the run or asks the next phrase. `IssueRequest` starts a download. `CheckStopComplete` and `RefreshCounts` are the two ticks. The header comment and the benchmark's host and function names move along with them.

In the tests, the fake host's `stopTimer` flag can no longer carry the signal. The run needs a query that says whether the stop check is still scheduled. The stop tests then assert `run_.StopPending()` wherever they used to read `host_.stopTimer`. The fixture's fake host also needs its overrides adjusted: the `SetStopTimerEnabled` override and its flag go, and the const signatures come in. I keep driving `CheckStopComplete` and `RefreshCounts` directly rather than waiting for the timers to fire. That keeps the tests deterministic and independent of wall-clock intervals. The `Issued` struct and `Asked` take `RequestKind`. The comment about a page without a link table being counted twice should name `OnAnswer` and `OnFailure`.

The edge cases the tests have to keep pinning are these. Stop with no run reports Stopped at the first tick, and after that the stop check is no longer pending. While two requests are outstanding, a tick changes nothing, and a late answer's phrases are still admitted. A request hidden by a double count in the related chain keeps the stop pending until it is answered. A query issued after a stopped run leaves the old stop completion pending. Nothing is issued after Stop. The first query asks the related service first, then the suggestion service with the request agent and no cache. All of these should pass with only names and types changed, which confirms behaviour is preserved.